Uploading to Flickr ignores the output settings that saving already uses. Every photo goes up exactly as its file is. An Adobe RGB photo is not converted to sRGB, a long-edge size is not applied, and there is no size limit. Uploads should follow the same output settings as saves. A photo the settings change goes up as the export makes it. A photo they leave alone goes up as its own file. A photo that cannot be made within a size limit is reported by name with the reason, and the rest of the run continues.

At present the upload engine builds its list of photos in `UploadPhotosOf` and sends each file's bytes through `Send`. Nothing in that path looks at output settings, so a photo's colour space, size and byte count reach Flickr unchanged. Saves already go through the export, so the two ways of giving photos out disagree. The fix belongs in the engine: decide per photo whether to send the file or exported bytes, and carry the settings in on `TUploadRunHooks` as an `Output` member. I also want each photo to carry its marks and the path its metadata comes from, so the export can redraw and copy them.

The part I most want a test to prove is that the settings survive the trip to the worker. The page does not call the run directly. It starts a `TFlickrUploadThread`, and the hooks are copied into that job. I could test the run synchronously, since the existing tests in this suite mostly do. That would miss a copy that drops `Output` on the way across the thread boundary. So the new test starts the job the way the page does, with `job.Start`. It waits up to 60 seconds with `QTest::qWaitFor` for the completion callback, then reads what the fake Flickr received while holding the fake's lock.

The test needs two photos. One is a plain JPEG from the suite's existing helper. The other is a pattern PNG turned into an Adobe RGB JPEG at quality 90 by the vips tool. With default `TOutputSettings`, the plain photo must arrive byte-for-byte equal to its file, because nothing needs changing. The Adobe photo must arrive with different bytes, and exiftool must report its profile description as "sRGB". That pins down both branches: untouched files are passed through as they are, and colour conversion happens even when no resize is asked for.

Next comes a size change. Starting from `UploadOutputDefaults`, the test sets `LongEdge` with an edge of 40. Both uploaded photos must decode to 40×30, since both sources are 320×240. This shows that the plain photo, which went up as its file a moment ago, is now exported once a setting affects it.

The last case is a size limit that only one photo can meet. The limit is the plain file's size in KB plus 2, so the plain photo fits as it is. The Adobe photo, after conversion, probably cannot get under that limit without dropping below quality 90. The test sets the quality floor to 95, above the photo's own 90. The floor then falls back to the photo's quality, and the message should say "even at quality 90", not 95. I expect one photo sent and one failed, with exactly one message: "adobe.jpg was not uploaded: adobe.jpg does not fit in N KB even at quality 90", where N is the computed limit. That fixes the wording and shows that a photo which cannot be made does not stop the run.

Beyond the engine, whatever builds the hooks from the upload page will need to fill in `Output`. I still need to check how the exported bytes are named when the format changes, and whether marks are reapplied. Separate save tests should cover the matching save behaviour. Because the suite is instantiated for both schemes, this test runs under each.